Rebuilding a damaged document does more filesystem work than it needs. When it copies the original around each dropped range, it allocates a fresh piece-sized buffer on every call. When it writes a part name under the template's folder casing, it lists the template folders again for every part, even for folders it has already resolved. Documents with many parts or many dropped ranges pay for this over and over. The rebuild should produce exactly the same output and folder casing as it does today, but it should not repeat allocations or folder listings whose results it already has.

Today the copy step in the first class allocates a `std::unique_ptr<char[]>` of `kPiece` bytes every time it runs. It then reads from `m_in` and writes to `m_out` in pieces until it reaches `position`, or until end of file when `position` is negative. Each dropped range triggers one of these copies, so the allocation happens once per range. My plan is to keep one buffer as a member, `m_buffer`, allocate it lazily the first time it is needed, and take a raw `char*` from it for the loop. The loop itself stays as it is: the sizing through `want`, the `got < 0` check, and the end-of-file case. I am keeping the lazy allocation rather than allocating in the constructor so that a file with nothing to drop never pays for the buffer.

`TemplateFolderCase` walks each slash-separated folder of a part name. At each level it calls `platform::ListFolder(m_template + out, ...)` and takes the template's spelling when a directory matches case-insensitively. Otherwise it keeps the name's own spelling. Parts usually share folders such as `word/` or `word/_rels/`, so the same directories get listed again and again. I will memoize the result in a map keyed by the upper-cased prefix built so far, `out` plus the current segment, run through `platform::AsciiUpper`. The value is the whole resolved prefix, not just the last segment. With the whole prefix stored, `out` can simply be replaced by the cached value plus a slash. Two names that differ only in case at an outer folder then resolve the same way. Because the method now fills a cache, it stops being `const`. Its callers are presumably non-const members, but I should check that none of them is const.

There are a few edge cases. First, caching assumes the template's folders do not change while the rebuild runs. If something creates template folders partway through a run, a cached fallback spelling could go stale, so I need to check whether anything writes into `m_template` during the rebuild. Second, when `ListFolder` fails, the fallback is the name's own spelling, and that gets cached too. Later names that differ only in case at that folder will therefore reuse the first spelling. That keeps the output consistent within the package, but it is a small change in behaviour for inputs that disagree on case. Third, `AsciiUpper` means only ASCII case folds together for the key. I need to confirm this agrees with `EqualsNoCase`.

Tests should check the following. The rebuilt output must be byte-identical for several dropped ranges, including a range that runs to end of file. Parts under a shared folder must get the template's casing, and so must a second part whose outer folder is spelled in a different case. The fuzz harness now writes `word/_rels/document.xml.rels` into the source and recreates the template's `_rels` folder on each run. That exercises the casing path with a real template folder, so it is worth keeping the template layout identical from one run to the next.